The card layout reads numbers typed into settings fields, such as margins, column offsets, title size, bar code sizes and the HIPAA level, through its own helper. That helper shares a name with the settings field reader but skips that reader's rules. Layout fields should be read by the same rules and still come out as whole numbers.

Today pageGeometry and the other renderers call a fieldNumber(const std::string&) that the page geometry header declares. It returns roundHalfEven(leadingNumber(text)). The settings encoding has its own fieldNumber(std::string_view), which treats blank or zero bytes as 0 and turns a non-finite value into 0. Both live in namespace mc. For a std::string argument the const std::string& overload is the exact match, so the layout version probably wins without notice wherever both headers are in scope. The layout then bypasses the settings rules, and which function runs depends on which headers a file includes.

I will add wholeFieldNumber next to fieldNumber in the settings encoding, defined as roundHalfEven(fieldNumber(field)), and remove the layout helper and its declaration. Renaming it locally would still leave two rule sets; keeping the rounding beside the reading rules gives one source. Every caller moves to the new name and includes the encoding header: page geometry, watermarks, the HIPAA check, the ALF week title, bar code placement and type, and the card renderer. The bar code factor in Text[21] stays an unrounded leadingNumber, because it is a fraction. A blank Text[16] must still read 0 so that Top falls back to 700. Tests should pin half-to-even rounding (2.5 gives 2, 3.5 gives 4), blank fields, non-finite input giving 0, and that Top default.